The save-kill test for mount points and folders the user may not move runs five very different cases (a memory file system or a bind mount in the user's folder, a memory file system in root's folder, a folder of root's, and a folder the user took every permission from) inside one test. Each case kills a save at every step, so the single test is long, reports all failures together, and cannot run or be filtered one case at a time. Each case should be a test of its own with a readable name. The checks and the scenarios themselves stay as they are.

Today the test is a plain test on the `SaveKill` fixture. It skips unless `geteuid()` is 0, sets up `TTestMounts`, and defines lambdas that add a tmpfs, a bind mount, a folder of root's, or a closed folder. It then loops over a local `TCase` array. On each pass it calls `ResetModel()`, makes a fresh `root` named `case0`, `case1` and so on, fills a `TFolderKind`, calls `KillAtEveryStep`, and checks `folderExchanged`, the step count, `mixedBeforeRecovery`, `oldAfter == 2` and `newAfter == steps - 2`. `SCOPED_TRACE` tells the cases apart, but they share one test name, one result and one run time. I cannot pick a single case with a filter, and a failure in one case is mixed in with the output of the others.

I will make it a value-parameterized test. A new fixture will derive from both `SaveKill` and `WithParamInterface`, and the parameter will be a small enum with one value per case. I choose an enum over keeping the `TCase` struct as the parameter for two reasons. The lambdas capture `mounts` and other locals of the test body, so they cannot live in a parameter list built at instantiation time. And an enum gives a cheap name generator. The body keeps building the lambdas as it does now, then switches on `GetParam()` to pick the name, the add function and the `asUser` flag. The `TCase` struct goes away, and `TFolderKind` is filled with brace initialization instead of field by field. I need to confirm that `TFolderKind` allows that. It seems to be an aggregate whose first three members are name, add and asUser in that order, but I still need to check.

Each instance now runs in its own fixture, so the per-case counter and the `"case" + n` path are no longer needed. A single `tmp / "case"` is enough, provided `tmp` is per-test, which I should confirm in the fixture. I keep `ResetModel()` and `SCOPED_TRACE(kind.name)`. They are harmless, and the trace still prints the long description when something fails. The root check stays at the top of the body, so every instance skips on its own when the test is not run as root. That is the correct behaviour.

The explanatory comment moves above the enum and the fixture, since it now describes the whole suite. I will add a sentence saying each case is its own test because each one kills a save at every step. The assertions stay exactly the same, including the comment about the journal that explains `oldAfter == 2`.

For names, `INSTANTIATE_TEST_SUITE_P` with a custom generator gives readable suffixes such as `Entries/SaveKillFixedEntry.…/RootsFolder` in place of numeric indices. The generator indexes a static string array by the enum value. The array and the enum must stay in the same order and have the same length, and the `Values` list must name all five values. Names must be valid identifiers, and these plain CamelCase ones are. The switch covers every enumerator, so `kind` is always set. Compilers that warn about a possibly uninitialized variable should be fine, because `TFolderKind` is default-constructed anyway.

This needs no new test of its own. It only restructures one, and the assertions do not change. What I should check is that all five instances appear in the test list, that they skip as non-root and run as root, and that each reports its own pass or failure. A test elsewhere also changes at the same time, where `Set()` is taken once into a local because it builds a copy. It is unrelated and does not affect this file.